The GL test support is being reorganised: the shared GL screen wrapper is going away in favour of a plain device plus separate UI-set handling. The render engine's GL tests still pull the output-directory and image-difference helpers out of the generic test support namespace through using-declarations. They should take these from the render test fixture instead. That keeps them building against the reorganised support and gives one source for where their PNG and JPEG output lands.

Right now this test file brings in render_test wholesale and then adds using-declarations for testsupport::DifferingShare and testsupport::TestOutputDir. The table-scene test saves render_table.png with TestOutputDir(), and the generated-table test saves render_generated_table.png the same way. The table-scene test also builds the JPEG screenshot path from it, then asks the device to save there and decodes the file back. Both tests compare against reference PNGs under MARVENLOT_SOURCE_DIR with DifferingShare.

The scene tests are moving off GlScreen onto a device made by MakeGlDevice plus a UiSets helper, so the testsupport surface is shifting. The render tests should not pin themselves to it through using-declarations. A using-declaration does not beat what render_test brings in by using-directive; both are found together at global scope, so the tests could hit an ambiguous call between the generic helper and the fixture's. I drop both declarations, call OutputDir() for every saved file, and let the unqualified DifferingShare come from what render_fixture.h exposes. I still need to confirm that header offers OutputDir and a DifferingShare taking (frame, reference, tolerance), with the same meaning as before. Keeping the testsupport names would leave two parallel sets of helpers in play.

Nothing about the checks changes. The 3-level tolerance, the 0.005 share limit, the frame size asserts and the reference paths stay as they are. The main edge case is the JPEG round trip: SaveScreenshot and LoadJpeg must see the same path, which holds because both use the one jpeg string. The existing tests are the pin. They must build, write all three images into the fixture's output directory, and still match their references.